The desktop program's main window is an empty shell. It has a title, a bare menu bar and a fixed size, and nothing else. It does not hold the open project, it offers no way to reach the General, Meteo, Cropping Pattern or Crop Factor editors, the water balance strategy or the reports, and it does not show what data is loaded. The main window should own the project for the whole session and offer these windows from its menus. It should show a status panel with the loaded files and key values, with captions in the user's chosen units. It should also respond to refresh requests and to a second start of the program. Tests must be able to point the unit settings at their own folder.

Right now TfrmQueltaMain only takes a parent, sets the "Quelta" title, calls menuBar() and resizes to 1024 by 700. There is no data object and no actions, so none of the editors can be reached. The window has to become the owner of the open project. I'll give it a std::unique_ptr<TAllData> and an AllData() accessor, so the editors and report windows all work on one instance that lives as long as the window. That is why the class needs an explicit destructor declared in the header and defaulted in the source. TAllData is only forward-declared here.

Unit settings live inside TAllData (GuiSettings) and must be tied to a folder. I could hard-code the program folder, but tests then write into it. So the constructor takes a TSettingsOpener callback, called on allData->GuiSettings right after construction. Production passes the program-folder opener and tests pass their own. A null opener is allowed and just skipped.

The editor windows are built elsewhere, and the main window shouldn't depend on each concrete editor. So I'll keep a small array of TEditorBase pointers indexed by TEditorSlot, filled through SetEditor. Report and strategy windows are modal and short-lived, so a std::function that creates, runs and destroys them fits better than holding a pointer. Until a slot or function is set, its action stays disabled; BuildMenus disables all six up front. The actions, menus and status labels are public members with object names, so tests can reach them directly.

The status panel needs RefreshDataStatus and RefreshUnitCaptions. The panel's caption labels (altitude, area, depth) change with units, so the constructor calls RefreshUnitCaptions once. I'll override event() to answer the posted refresh messages from the window-message header, and resizeEvent for the layout. BringForward handles a second program start.

Tests should pin down several things. The opener must be called on the window's own settings. All six of those actions must start disabled and become enabled once their editor or run function is supplied. Triggering an action must show the right editor. A posted WM_REFRESH_MAIN must update the status labels. The unit captions must follow the settings.